QML views cannot reach the screen router by themselves today. They depend on it being handed to them from outside, and they hard-code the route strings "/startup", "/login" and "/mail" when they compare the current path or navigate. The router should be available to QML as a singleton that the engine resolves on its own, built by the application's services rather than by QML. The three routes should be readable from QML so the strings live in one place.

AppRouter currently holds the three routes as static inline QStrings (startupPath, loginPath, mailPath) and exposes only the `path` property and `go()`. Nothing registers it with QML declaratively, so views can't import it as a typed singleton and end up repeating the route literals. The other backends are being moved to the same pattern: AppLocalizations, LoginPageBackend and the new SettingsBackend get QML_ELEMENT (QML_NAMED_ELEMENT(AppTexts) for AppLocalizations)/QML_SINGLETON/QML_UNCREATABLE("Built by AppServices") plus a static create(QQmlEngine*, QJSEngine*). Their create() returns QmlSingleton::instance(engine, &AppServices::member). I'll follow that pattern instead of calling setContextProperty, so tooling and qmllint see the type. The router must stay uncreatable because AppServices owns the single instance.

For the routes I'm adding CONSTANT properties whose static getters return the existing static strings, so the values can't drift. I need to forward-declare QJSEngine and QQmlEngine and include qqmlregistration.h. AppServices probably needs a router member for create() to point at; that still needs a look. The QML files should switch from literals to these properties. A test should check that create() returns the same object AppServices holds, that ownership stays in C++, and that the three route properties equal startupPath, loginPath and mailPath.